Today there is no way to stop a TLS connection that is still being set up, or one stuck waiting on a read or write. When the program quits or an account is removed, we have to sit out the connect or I/O time-out: the name lookup, the TCP connect, the handshake and each read or write all wait for their full deadline. Callers need a way to give up a connection on request and have every wait end promptly. The failure should be reported as its own error kind, distinct from a time-out, so callers can tell the two apart.

Every blocking step in this file ends in one of two waits. `waitFor` polls a single descriptor until `millisLeft(deadline)` runs out and returns a bool: false on time-out, true on readiness, or on a poll error other than EINTR so the next call reports the socket's error. `resolve` starts a thread running the lookup and then waits on a condition variable until the deadline. `connectTcp`, the handshake loop in `TlsConnection::open`, `write` and `readSome` all build on these. Nothing outside can cut them short, so a shutdown or a dropped account holds on until `connectTimeout` or `ioTimeout` expires.

Shortening the time-outs is the wrong lever, because slow networks would suffer. Closing the socket from another thread to break the poll races with descriptor reuse. Instead I pass a `Cancellation` pointer down to the waits, taken from a new `cancel` field in `ConnectOptions`. Each wait checks `raised()` before it sleeps. If the cancellation exposes a `pollHandle()`, I poll it for POLLIN next to the socket, so raising it wakes the wait at once. If the handle is negative, I cap each poll at a short slice and look at the flag again on each turn.

`waitFor` needs three outcomes, so it returns an enum of Ready, TimedOut and Cancelled. Because a capped poll can now return 0 before the deadline, a zero result means time-out only when `millisLeft(deadline)` is 0. Otherwise the loop goes round again, as it does on EINTR. If the cancel handle fired, that wins even when the socket is ready as well. Other poll errors still map to Ready, as they do now. Each caller maps Cancelled to a single `cancelled()` error with the new `ErrorKind::Cancelled`, and keeps its own time-out message for TimedOut. In `connectTcp`, a cancellation ends the whole attempt and does not go on to the next address.

The lookup cannot be woken, since the blocking call runs in its own thread. So `resolve` waits in slices: each `wait_until` targets the earlier of the deadline and now plus the slice. After each slice it checks the flag, and it reports the lookup time-out only once `Clock::now()` has reached the deadline. When no cancellation is given it waits straight to the deadline, as before. The lookup thread keeps running after we give up. The `Lookup` state is shared with it, so returning early should be fine, though I want to confirm the thread only ever touches that shared object.

Beyond this file, `ErrorKind` needs the `Cancelled` value and `errorKindName` needs a name for it. `ConnectOptions` gains the `cancel` field. The `Connector` callback also has to carry the cancellation, so `tlsConnector` can copy its options and fill the field in, and every test connector must take the extra argument. Callers that idle on a connection will probably want their own cancellation per connection, which still needs a look.

Tests should pin down several cases. Raising the cancellation during the handshake against a silent server should return Cancelled well before `ioTimeout`, both with a poll handle and without one. The same should hold for a read in progress and for a lookup that never finishes. Raising it before `open` should fail at once. With no cancellation set, time-outs must still report ConnectTimeout or Timeout with their existing messages, and a capped poll must not end a wait early.